The lab batch summary still prints only in English, even when a language is chosen with --lang. Both the per-condition summary lines and the summary table build fixed English sentences and headings, and they write numbers, quartile spreads and strictness the English way. Translating only the words would not be enough: the table's columns would fall out of line once a heading is longer or uses non-ASCII letters. The summary should follow the chosen language, with the right plural for the run count and localised numbers, and the table should stay aligned. English output should stay exactly as it is.

Today SummaryLines glues each condition's line together from English literals and std::to_string. SummaryTable prints one heading line and one row per condition through snprintf into a 512-byte buffer, with fixed widths such as %-4s, %5s and %-28s. Spread joins three FormatQuartile results with " / ". The numbers go out exactly as std::to_string, FormatQuartile and ShortestDecimal produce them, so nothing here passes through the catalogue. Word order and the digits are fixed in English.

For the lines, I want each sentence to be a message in the catalogue with numbered placeholders. A translator can then reorder the pop, creativity, bonus and strictness values. I split the line into three messages: the settings, the counts and the spreads. The counts message goes through TrN keyed on result.runs so "runs" gets the proper plural. The " · " joins between the parts stay outside the messages; the goal text, which is the user's own input and never translated, fills a placeholder in the spreads message. Every number goes through LocalNumber. A small helper, Shown, turns an integer into a localised string, and Spread localises each quartile separately so the slashes stay literal. All messages share the context "LabSummary" so translators can tell them apart from other uses of words like "runs" or "goal".

The table is the harder part. printf counts bytes, not columns. A German heading with an umlaut, or a pseudo-locale string, would be padded short, and a heading wider than its column would push every later cell to the right. I could just widen the format strings, but that only guesses at one language. Instead I describe the ten columns once, each with its English heading, its minimum width and whether it is left-aligned. The real width of each column is the larger of that minimum and the DisplayWidth of the translated heading. Each line is then built with PadLeft or PadRight. Like printf, a cell wider than its width is not cut; it just pushes on. The last column, the goal, is never padded, which matches the old trailing %s. Columns from the spreads onward are separated by two spaces and the rest by one, as before. Building the string directly also removes the 512-byte buffer, which silently truncated any row whose goal text was long.

For English, the minimum widths (4, 4, 5, 5, 6, 5, 7, 28, 28) are the old format widths. The English headings all fit within them, and English numbers are plain, so the table should come out byte-for-byte the same. That is worth checking in a test against the old expected text. The row index becomes a size_t to match the conditions vector; c + 1 is cast to long long before it is formatted.

The catalogue files need entries for the new messages in German, Dutch and pseudo, including the plural forms of "%1 runs, %2 reached" and each column heading. I also need to check that PadLeft, PadRight and DisplayWidth are declared in the text-width header I include, and that LocalNumber accepts the decimal strings that ShortestDecimal and FormatQuartile produce.

Tests should cover several cases. English summary lines and the English table must be unchanged. Under a non-English language, a heading wider than its minimum must widen its column, and every row must line up by display width, not by bytes. A single run must pick the singular form. Goal text must appear verbatim even when it is long. Like the command-line language tests, these tests should reset the language to English afterwards.